Stopping or seeking an Ogg track can freeze the owner's (UI) thread. Resetting the wave output blocks until any fill in progress on the device thread finishes, and that fill is a Vorbis decode. After the reset, the seek itself also runs on the owner's thread. The owner's thread should never have to wait for a decode or a slow seek. A reset should be able to return at once. Whatever the interrupted fill produces must never be heard, and playback must resume correctly from the requested position. Existing callers that need the wait should keep it.

Today `Reset` and `Close` both go through `DropSubmitted`, which resets the device and posts a notice for every buffer in `submitted_`. It then waits on `idle_` until `filling_` is null. That wait exists so the owner can move the source right after the reset, as a seek does. It also means the owner's thread sits blocked for as long as `OnData` runs. For the Ogg player that is a decode, and `Stop` and `Seek` then call `ov_time_seek` on the owner's thread as well. I want the wait to be optional for `Reset`. `Close` and the destructor keep waiting, and the default stays waiting, so callers that move their source directly are unaffected.

Skipping the wait only works if the source never gets moved underneath a running fill. So the Ogg player stops seeking on its own thread. It records a requested position under a small mutex and sets a flag. The next fill, on the device thread, applies the seek before decoding, clamped to the stored total length, with the existing fallback to the end if `ov_time_seek` fails. A request made while a fill is running is picked up by the following fill, which is fine: whatever the interrupted fill returns belongs to a dropped generation. I still need to check that the path in `FillNext` discards that result and refills the buffer on its next submission, rather than writing it.

The second problem is lock-holding. `WriteHead` calls `PostNotice` while the device thread holds `mutex_`. If posting can take time, the owner's thread can end up waiting on that lock. I'll queue those notices in an outbox and have `Run` post them after unlocking. That breaks an assumption in `Completed`. While the lock is released, a `Reset` on the owner's thread can post its notices ahead of one already in the outbox. Buffers then no longer come back in the order they went to `busy_`. Instead of popping `busy_.front()`, `Completed` will look up the named buffer and move exactly that one to `free_`. A buffer that isn't found is simply ignored for the bookkeeping.

Other places need to follow. The header gets the enum, the defaulted parameter and the outbox member, plus a comment stating that `Reset` waits unless told not to. The stream output wrapper's `PlayFrom` and `Halt` should pass the choice through. Its header should explain that with no wait the owner only hands the decoder a request. In the Ogg player, `Open` clears any stale request and caches the total length. `Stop` and `Seek` switch to the no-wait reset and `RequestSeek`.

The test should hold the first `OnData` call inside a spin loop and call `Reset` without waiting from the owner's thread. If the call waited, it would never return. Then it releases the fill and runs until some buffer reports played, and asserts that no played completion carries the blocked fill's mark.